Two things in the text controls behave unlike Windows. Ctrl+Y does not redo in memos or in the edit field of editable combo boxes, so users who expect it to work lose edits. An editable combo box also chooses for the user: after typing an item's exact text and leaving the box, the matching item becomes selected and is reported as a choice. And when code sets its text, the old selection stays instead of the item with that text. Leaving the box should choose nothing, and a text set by code should select its own item or none.

Today TCustomMemo has no keyPressEvent of its own, so Ctrl+Y goes to QPlainTextEdit, which does not redo on it. TComboBox filters the hooked line edit's keys in eventFilter and has its own keyPressEvent. Both handle their special keys and Return or Enter, but neither handles Ctrl+Y. So I route Ctrl+Y through a redo-on-Ctrl+Y helper in the memo's new keyPressEvent override, which needs a declaration in the header. I also add it in both combo paths, in the filter before the Return check and in keyPressEvent only when hooked_ is set.

The unwanted choice comes from QComboBox itself. It connects the line edit's editingFinished to an internal slot that looks for an item matching the text and makes it current, and that emits the choice signals. HookLineEdit already drops the completer, but that connection stays. I cut every connection from the edit's editingFinished to the combo with the string-based disconnect, because the receiving slot is private to Qt and cannot be named by pointer. Any of our own handlers on editingFinished with the combo as receiver would go too, so that needs a look.

SetText in editable mode only calls setEditText, so currentIndex keeps the item from before. I set it first to the item whose text matches exactly, or -1, through a new private ItemOfText. The signal blocker already in place keeps this quiet. I write a plain exact comparison rather than reuse FindExact, whose matching rules the non-editable branch relies on and which I would need to check. The test should set an item's text and expect ItemIndex 1. It should then clear the text, type that item's text, send a focus-out, and expect no events and an ItemIndex of -1.